The parts table's name sort is tested only under whatever locale happens to be the default. Now that the table orders names differently in the C locale than in a real language, one test run no longer covers both. The test should check, in both the C locale and German, that names sort the way that locale's case-insensitive collator sorts them.

Today namesSortLikeTheCollatorIgnoringCase builds 400 names from syllables such as "Über", "über", "ä", "Éclair", "10", "9" and the empty string. It fills m_table, then compares the table with a stable sort done by a default QCollator that ignores case. The model now decides once, in its constructor, whether its collator's locale is C. If it is, it compares the bytes of the text rather than collator sort keys. So the test has to reach both paths, and a German locale is the one that exercises accents and umlauts in a real collation.

I make the test data-driven with a QLocale column holding C and German. Each row sets the default locale and restores C through a scope guard. It also creates a fresh CPartsTable after setting the locale, because the model's QCollator takes the default locale when the model is built. The existing m_table was probably created earlier under the old default. The reference collator is built from the same locale instead of being default-constructed.

Resetting to C rather than to the previous default assumes the other tests expect C. That assumption still needs a look.

The test pins down that the table order equals a stable sort under the same locale's collator. That covers names the collator treats as equal keeping the order in which they were added, as well as digits and empty names.